The particle-file tests that check refusal of impossible counts and lengths are hard to read and are split across two tests. Each byte layout is written as a long chain of raw 32-bit writes, with the event tail repeated by hand, so it is difficult to see which value is a count, which is its copy, and where one event ends. The bad path length inside a prototype is checked in a separate test that follows a different pattern. I want one table-driven test that covers all of these cases, where each layout reads clearly, and nothing stops being covered.

Right now `CountsThatCannotBeTrueAreRefused` builds every malformed file from `Golden` using bare `i32` calls. A count and its copy are written as two loose integers. An event with no prototypes is spelled out as `i32(0).i32(0)` plus a precomputed `tail` string that is spliced in with `raw`. `NameAndEventCountsAreIndependent` uses the same bare `i32` pattern, calling `default_event_tail()` inline instead of splicing a `tail` string, to build its `shorter` golden. A second test, `HugePathLengthInsideAPrototypeIsRefused`, takes `one_prototype_bytes()`, asserts that the byte at offset 16 + 74 is 1, and writes 0x7FFFFFFF, -1 and 100000 over that spot. It only calls `expect_read_refused` and never checks the log.

The file format repeats one pattern many times: a count followed by a copy of that count, and an event made of counts plus the default tail. I plan to add two small helpers to `Golden`. The first is `counts(n, copy)`, which writes the pair. The second is `bare_event()`, which writes `counts(0, 0)` and then `default_event_tail()`. With these, a case like "event copies differ" reads as `counts(1, 2)`, then two bare events, then `counts(0, 0)`, which is the layout you would describe out loud. I considered keeping the `tail` string and only wrapping the pair. That still leaves the reader matching `raw(tail)` against the counts before it, so the event-level helper is worth adding. The prototype cases, "huge prototype count" and "prototype copies differ", cannot use `bare_event()` because their prototype counts are not zero. For those I write `counts(...)` and then `default_event_tail()` directly.

I will fold the path-length cases into the table and rename the test to `CountsAndLengthsThatCannotBeTrueAreRefused`. The offset and the `ASSERT_EQ(one_prototype[path], 1)` sanity check move up to the top of the test. A small lambda, `path_length(n)`, copies the one-prototype bytes and writes `n` at that offset. The catch is the log check. The old path test never asserted any log text. I don't know that the reader logs a specific message for a bad path length, and I won't invent one. So `Case::logged` can be null; I name that `unlogged` to make the intent clear. The loop checks `log.contains` only when `logged` is non-null. Every case, the path ones included, still goes through `expect_read_refused`.

All the earlier cases must keep their exact bytes. I need to check each rewrite against the old chain. Negative event count is `-1,-1,0,0`. Huge name count is `0,0` followed by the 0x40000000 pair. The name-length cases are `0,0,1,1` followed by the raw length and any payload. The copies-differ cases reduce exactly to bare events plus a trailing `counts(0, 0)`. Each case's log text stays the same as before. The golden in `NameAndEventCountsAreIndependent` also becomes `counts(2, 2)`, two bare events, `counts(1, 1)`, then `text("one")`. That is the same byte sequence as before.

One thing to watch: the lambda captures `one_prototype` by reference, and it is called while the `cases` vector is being built. That is fine, because the string is a local that outlives the vector. The `ASSERT_EQ` has to run before the lambda is used, so it stays above the vector's construction. A stray blank line near `Inner` can go while I'm in the file.

The combined test should fix three things. Every listed malformation is refused. Every case that has a known message logs that message, and a failure prints the case name and the captured log. The three path-length values stay covered exactly as they were.